The live-window focus test that makes sure the word box gets focus back after being switched off drives the toolbar renderer directly. It includes the renderer header and calls spreadChanged on it. That ties the test to the renderer's internals. The test should instead lock and unlock the toolbar through a shared fixture helper that matches how the window is locked while preparing. The focus expectations stay exactly as they are.

Today TheWordBoxTakesTheFocusBackAfterItWasSwitchedOff reaches into the toolbar renderer with toolBarRenderOf(m) and calls spreadChanged(true/false) to disable and re-enable the controls. That is why the file includes toolbarrender.h. The test really wants to express that the toolbar is locked while the window prepares and then released. It is not about a spread-change notification from the renderer. If spreadChanged changes meaning or stops owning that lock, this test breaks for reasons that have nothing to do with focus.

I'll route both lock/unlock pairs through a helper in the mainwindowtest namespace, pulled in with a using-declaration like lines and numbered. Then the include of toolbarrender.h can go. The helper has to be added to the fixture header, and it probably wraps whatever path the window uses to lock the toolbar, so that needs a look. The assertions stay the same. While locked, focus leaves Dropper1, and unlocking returns it there. If focus is moved to Check3 with TabFocusReason during the lock, that choice wins after unlocking. The helper must keep both behaviours intact.